When the reporter stops, the connection to the IRC server is closed right after QUIT is written. The server then tends to throw the QUIT away with the connection, so channels see a dropped link instead of a proper goodbye. Stopping should still stop and archive a running war at once and still put QUIT ahead of anything queued. After that it should let the server close the connection, and only give up and close it ourselves after a short, bounded wait. The stop callback should run when that is over. It should run immediately when there is no IRC connection.

Today `stop` marks the service as stopping, turns off the rewatch timer, stops an active status query and then calls `m_main.endSession()`. Going by the comment there, that call probably archives the war, writes QUIT and closes the connection, all before `stop` returns, and `done` runs synchronously after it. The current test pins this down: QUIT is the last line sent, `closes` is 1 and the connection is inactive as soon as `stop` returns. That ordering is the problem. We close our end the moment QUIT is written, so the server can drop the QUIT together with the socket.

I'll make the stop asynchronous. The war is archived first, and `stop` calls `actWarRecordExecute` for that itself. If IRC isn't connected, everything finishes at once. Otherwise QUIT with the farewell text goes straight to the connection and a poll timer starts. It ends the stop once the IRC side is no longer active or once the polls add up to `kQuitWaitMs`. A single one-shot timer at the full wait would hold up the shutdown for the whole second even when the server answers at once, so I poll instead. The shared ending is `finishStop`. It logs whether the server said goodbye or we gave up, closes the connection so nothing tries to reconnect, calls `endSession`, logs "Stopped", and hands `done` out exactly once. Because `done` is stored now, `stop` takes its callback by value and moves it in. The header comment has to say the callback waits too.

Once QUIT is sent, the connection's own disconnect chatter isn't news, so a quiet flag keeps those IRC lines out of the log. The `m_stopping` guard still makes a second `stop` do nothing. I need to make sure the reconnect logic doesn't see the server's close as a reason to reconnect, and `irc.close()` should cover that.

The tests should clear what was sent before stopping and check that QUIT is the very first line, with no close from our side. After 200 ms nothing is done yet. When a disconnect is signalled and the clock moves on, `done` runs, the connection is inactive, the goodbye message is logged and "Connecting again" is not. A server that never closes keeps `done` waiting until just before the limit, then gets closed once with the timeout message. A setup with only Watch and no IRC finishes the stop immediately.